The control protocol decoder accepts command fields that cannot work on the device link. A command code of any length or content passes, including one with spaces or control characters. Data that holds STX or ETX passes too, though either byte would end the frame early. The reply limit is only checked for being negative, so a value above the control reply limit gets through. Decoding should refuse each of these with a clear reason. The round-trip test still expects data to carry every byte value, so it has to stop sending the frame marks.

Right now CommandOf reads the code and data as byte strings with no check on their content. The only check on the limit is replyLimit < 0, which throws "the field \"limit\" is negative". So a code such as "B0" or "B 5", a closing command whose code starts with \u0002, data holding \u0003, or a limit of 25001 all decode into a ControlCommand. These faults then show up later on the link as a broken frame instead of as a refused message. The fix belongs in the decoder, because that is where BadField already gives a precise reason for a bad field.

I'll check the code only when it is non-empty, since an empty code is probably handled, or allowed, elsewhere. A non-empty code has to be exactly three characters, each strictly above space and below DEL. For the data I'll refuse any 0x02 or 0x03 anywhere in it, and the message will name STX and ETX. For the limit I'll keep the range inclusive, 0 to kControlReplyLimit, and build the message from the constant so it always matches. The decoder could instead escape or strip the frame marks, but that would silently change what the caller asked for. Refusing the message is more honest and matches how the other fields behave.

The round-trip test builds its data from AllBytes(), which holds every byte value. That data would now be refused. AllBytes should take a flag that drops 0x02 and 0x03, and the exchange data in that test should use the reduced set, both when building the command and in the equality check. Replies can still carry every byte, so the default keeps all 256 values. I'll update the comment on AllBytes to say this.

The refusal table needs new cases. The existing -1 limit case should now expect "\"limit\" is not from 0 to 25000". Add 25001 to pin the upper bound, and cover a two-character code, a code with a space, data holding ETX, and a closing command whose code holds STX. The last one matters because closing commands probably go through the same CommandOf. The tests should match on short substrings such as "three printable" and "STX or ETX", so that small wording changes don't break them.